Several tests build the "first place naming each word" list for phrase and phrase-prefix scorers by hand, each with its own copy of the same loop. I want one shared test helper for this, so every test hands scorers the same list the query would. The `PhrasePrefixScorer` constructor comment should also be tidied.

Right now the loop that finds, for each place, the index of the first place with the same word appears in several places. It is in `PositionCorpus::phrase_postings`, in a `words_of` function in the repeats test, and inline in `make_scorer`, `make_prefix_scorer` and the missing-positions test. `make_scorer` only fills the list when `named_again` is set. The constructor comment in the scorer header describes `words` as exactly this list: per phrase term, the index of the first term equal to it, with an empty list meaning all differ. So I'm putting one `first_places` function next to `places_text` in the phrase oracle support. Every caller will use it, and `make_scorer` will pick between it and an empty vector.

In the header I'm only reflowing the comment so that `walk` starts on the same line as the end of the `words` sentence. The wording stays the same and nothing in the interface changes. While I'm in the repeats test, I'm also tightening the through-the-query check. Instead of comparing the size and whether doc 0 is present, it will compare the exact set of documents. Tests should behave as before, and the stricter set check should still pass.